The main capture window and its members still carry names like Form1, picDest, picCapture, picInvisible, ckScreen and CaptureFrame. These say nothing about what they hold or do. I want them renamed to descriptive names so the capture code and its tests can be read without a lookup table.

The hand-off test builds the expected receiver line, "received WxH", from frame->picDest.Width() and Height(). picDest is the output picture that F7 hands to the receiver. The window class is being renamed from Form1 to FrameWindow, and the header moves to frame/frame_window_win.h. Its members get descriptive names: picDest becomes outputPicture, picCapture becomes rawCapture, picInvisible becomes seeThroughArea, ckScreen becomes wholeScreenBox, and CaptureFrame becomes Capture. After the rename this test would no longer compile, so it has to use outputPicture. I keep the same expected text and only rewrap the concatenation for the longer name. The BMP checks that follow stay as they are.

I am doing a plain rename, not adding old-name aliases. Aliases would keep the confusing vocabulary around. Every other user has to follow: the capture, quick-save and formats-export tests, the capture bench, and probably the TestFrame helper that holds the window. The tests should pin down that behaviour is unchanged. The receiver must still get exactly the output picture's dimensions, and the saved file must still start with "BM".